The chart window, print, PDF and the command-line PDF export do not draw the chart page the same way. Saved and printed pages are captured from the live window's controls, so the command line has to build a whole window just to export a PDF. The window's captions, birth details, positions and house cells also stay in English whatever language is chosen. The screen, print, PDF and command-line output should all draw one identical page, and the command line should not need a window. The chart window should also follow the current language.

Right now every part of the chart child paints itself. The positions and other-details frames are QGroupBoxes painted white with a style sheet. The house numbers are HouseNumberLabels with their own ink and halo. The North and South Indian styles go through a ChartDrawing widget that is handed the view through SetView. Form_Load builds the birth lines in English, with LongMonthName for the date. FillChart writes the raw position strings and sign names. FillVedicDetails works out its rows from the Chart itself. The PDF writer takes the frmDisplay widget and renders it, which is why the CLI's WriteChartPdfFile creates a frmDisplay and fills it.

The root problem is that no single routine draws the chart page. Each output gets whatever the widget tree paints, and the CLI depends on the GUI class. I want one drawing routine, DrawChartPage over a ChartPage value, that every output calls. On screen, frmDisplay::paintEvent should draw that page over its whole rect. The CLI can then build the page directly with MakeChartPage, passing the zone line as a note, and have no window at all.

I could delete the labels and frames, but other code and probably tests find them by object name and read their text. Hiding them could change visibility checks and layout. So the controls stay and keep what they hold, but they stop painting. A small event filter that swallows Paint events is installed on every descendant. The exceptions are txtFile_ and txtFolder_ and their direct children, which belong to the screen alone and must stay live. Page() then reads the page back from the controls: the chart name, options line, detail labels, Planet_ values, the vedic values and the sign pictures from imgSign_, plus the stored sky_ texts and the transit rows taken from transits_. That way print and PDF show exactly what the screen shows. picChart_ becomes a plain QWidget that only reserves the square chart's place, and ShowView calls update() instead of SetView. SetTransits may create new labels for the transit rows, so it calls LeavePaintingToPage again. The comment on that function claims installing the filter twice keeps only one copy; I still need to check that this holds in Qt.

For language, the captions go through TrText. Positions go through TrLongitude with FitTranslatedText, because translated text can be wider than the label. Lagna and Rashi show TrName but keep the English name in the kEnglishText property. House cells are translated line by line through TrChartEntry unless the language is "en", in which case the cell is joined back unchanged. Blank lines are left as they are, so the cell keeps its shape. NatalNumberFont replaces the fixed Verdana 7 bold, presumably so the house numbers can follow the language's fonts.

The birth lines now come from BirthDetailLines. I write them in the design's order (0, 4, 5, 6, 7, 1, 2, 3) so auto-sized labels grow as before. A month outside 1 to 12 gives an empty line, which is skipped so that label keeps its caption, as it does today. FillVedicDetails now takes the page filled by MakeChartPage and writes only rows from index 2 onward, because frmDisplay writes the two sign rows itself. It also sets lblChartOptions. The same page supplies sky_ for FillSkyPanels. The header and the PDF code have to change to match: Page(), paintEvent, sky_ and page_only_ in the class, and WriteChartPdf taking a page.

Tests should check that Page() matches the control texts after FillChart and after SetTransits. They should check that a grab of the window is the page drawing, with the named labels contributing nothing, while the image-name boxes still paint and take input. They should cover an invalid month keeping the date caption, English house cells staying byte for byte the same, and a non-English language translating captions and cells. Finally, the CLI PDF should be written with no frmDisplay created.